When a box root is wiped, format_boxRootEntry returns 0 once the directory removal succeeds. It does this even when it failed to kill the processes living under one of the box's subdirectories. A caller is then told the wipe was clean while a holder may still be running. The wipe should report failure in that case. It should also report failure when the removal itself fails, as it already does.

Right now the loop over visibleSubdirectories calls kill_allProcessByPath for each subdirectory, using the real path of the box when one resolves. A nonzero return only produces a syslog line. After that, detachMountsBelow runs, then removeDirectoryContents and removeBoxRootEntry. If both succeed the function returns 0. So a holder that could not be judged or killed does not change the result. The caller cannot tell a clean wipe from one that may leave a process behind that still holds an open directory or file from the old box.

I want to record a flag whenever a kill pass fails and keep going. I don't want to abort the loop, because the other subdirectories should still be cleaned, and so should the mounts and the contents. Only the final return changes: if removal succeeds but the flag is set, the function answers -1. If removal fails, it keeps its existing path through logRemovalFailed and -1. I am not skipping the removal when holders may live, because the directory can still go and the wipe should do as much as it can.

Separately, joinedPath should accept an empty base without producing a leading "/". Its header comment should then say either argument may be empty.

A test should pin down three cases:
- a failed kill with a successful removal returns -1
- an all-successful run returns 0
- a removal failure returns -1 whatever the kill results were